The fast double-precision path for writing a float's shortest text in another unit gives up on short inputs such as 2.5 sq ft. Their exact value in a unit of exact decimal size is often itself a short decimal, so they fall back to the slow exact path. The fast path should settle these common inputs itself and still always agree with the exact path.

Today `DoubleGrid` returns nullopt whenever the scaled center's fraction is within `scaledMargin` of 0, of 1 or of one half. For a short input times an exact size, such as 2.5 sq ft giving 0.2322576 m², the product sits on a grid point or as near to one as double can tell. So the double path bails on exactly the values people type. The existing test draws values from `std::exp2` of random magnitudes, which almost never land there, so it misses this.

I keep the half-way bailout but treat the on-grid case. The exact path tries the nearer point first, and that point lies between the midpoints. If it is not strictly between `low_` and `high_`, I return nullopt instead of trying the farther one. The decade from `floor(log10(center))` can also probably misjudge right at a power of ten, which short inputs hit. I derive it from the binary exponent through `frexp` and step up once if `10^(decade+1)` is at or below the center. The test should check, for every unit, that both paths agree on i/4 and on the float read from "ie-2" for i from 1 to 2999.